The test that checks the four-lane ladder path against the lane-by-lane path flips the fourth slow voice's era in 8-sample runs during one stretch. That even spacing may never stop or restart the lanes at awkward points. The test should flip that voice more often and at an uneven spacing, so the restart paths are covered.

Right now the test feeds every voice, then, at stretch index 2, overwrites slow[3]'s era with 0.0 or 0.5 in runs of eight, using (i / 8) % 2. The era crosses 0.3, so that voice leaves the lanes and comes back. The lane code is growing a way to reload only one half of the paired ladders with new coefficients while the states stay. An 8-sample period is a multiple of four and of two, so it probably always lines up with pair or block edges. A bug that appears only when the hand-back or one-sided reload lands off an edge would get through. A period of 7 keeps drifting against any power-of-two grouping. I'll also move the toggle to stretch index 4, so the fifth stretch gets a change every few samples. Index 4 has the same parity as index 2, so the fourth voice's feed alternation is unchanged. The stretches list probably needs checking: it must reach a fifth entry, and that stretch should be long enough for several toggles. The comment needs updating too. The test still compares the fast and slow renders, and that comparison is what catches mismatched states or coefficients.